When a batch run is given --report and the record cannot be written (an unwritable path or a full disk, say), the run still exits with the plain status of its ending. A script sees success, or an ordinary failure, and assumes the run was recorded when it was not. The exit status should instead show that the record is missing, while never hiding a worse ending. Separately, the console's progress display should show zero as soon as phase 1 begins, not only once the first later update arrives.

Today `TellEnding` returns nothing. It calls the record hook's `RunEnded` and drops whatever the hook knows about the write. `EndRun` and `WaitWithoutEnd` then work out the batch status on their own with `ExitStatusOf(ending)`, so a failed write never reaches the exit status. Both paths go through `TellEnding` exactly once, so that is the right place to decide the status. I'll have it return the status. It returns the ending's status when there is no hook or the hook reports success. Otherwise it returns `std::max(status, kUsageErrorStatus)`. This relies on `RunEnded` reporting whether the record was written, probably as a bool, and that needs checking in the hook's interface and in every implementation of it.

I use the maximum rather than simply replacing the status. An ending that already exits higher than the usage error keeps its own status, and a successful or milder ending is raised to at least the usage error. The usage error fits because --report was part of the invocation and the run could not honour it. Both callers use the returned value only when `batchRun` is set. Interactive runs still wait for a key and return 0, or wait without end, so nothing changes for them. In `WaitWithoutEnd` the port is still released before the hook is told, and `EndProcess` now receives the combined status. For the second need, I call the console's `ShowProgress(0)` right after the "Updated 0%" message, so the display and the log agree from the start of phase 1.

Tests should pin down several cases. A batch run whose hook fails to write, with a clean ending, exits with the usage error status. The same failure with an ending whose status is above that keeps the ending's status. A successful write leaves every status as it was, and a run with no hook behaves as before. The fatal-wait path passes the combined status to `EndProcess`. A fake console sees `ShowProgress(0)` once phase 1 starts.